Loading a skin package spends too long on its pictures. Each embedded BMP is copied out of the stream into a fresh buffer before decoding, even though the package bytes are already in memory. Decoding is also slow: 8-bit images look up the palette one pixel at a time, and 24-bit rows are assembled one byte at a time. I want a ReadBmp that takes in-memory bytes and an offset, reads the image in place and moves the offset past it. It must apply the same checks and raise the same errors as the stream version, and 8-bit and 24-bit decoding should be faster with identical results.

Today ReadBmp(TStream&) reads the 14-byte file header and checks for "BM". It then checks that the size field covers both headers and that the stream still holds the rest of the size. It allocates a vector of that size, copies the header in, reads the remainder and calls DecodeBmp. DecodeRows zero-fills the index buffer for indexed depths, then calls PixelOfIndex on the palette for every pixel. For 24 bits it calls PackBGRA once per pixel, with three separate byte loads. The skin package reader is moving to parse the whole package from a byte span, so that copy into a vector is pure overhead.

For the in-memory entry I move the header checks into a helper, CheckedImageSize. It takes the header bytes and the count remaining after the header. The stream ReadBmp and the new span overload then share both the checks and the error texts. The span overload clamps the offset with min(offset, size), so an offset past the end becomes an empty rest. If fewer than a file header's bytes remain, it throws EReadError(kStreamReadError), which is what ReadBuffer raises on a short read. It decodes rest.first(size) directly and advances offset only after DecodeBmp succeeds. Wrapping the bytes in a memory stream would have kept one code path, but it would still copy each image, which is the cost I am removing. Because size has already been checked against the headers, size - kBmpFileHeaderSize cannot wrap.

For indexed images I build a 256-entry colour table once per image with PixelOfIndex. Indexes beyond the palette therefore keep mapping to black, exactly as before, and the inner loop becomes a plain array read. At 8 bits the stored row already is the index row, so I memcpy w bytes into indexes and map each byte through the table. The 1-, 2- and 4-bit path keeps its unpacking but uses the table. Every index is written in every row, so resize can replace assign, though resize still zero-fills the new elements.

For 24 bits, DecodeRow24 handles four pixels per step from one 8-byte and one 4-byte load, exactly 12 bytes, so it never reads past the row. It writes them as two 64-bit pairs with alpha forced to 0xFF, and a per-pixel tail covers widths that are not a multiple of four. The bit shuffling assumes BGRA in little-endian memory, so I pin that with a static_assert rather than leave it silent. In the second pair, the copy of R2 that w<<24 carries lands in pixel 2's alpha byte, where the opaque mask covers it.

The header needs the new overload declared, with a note that it does not copy and that it moves the offset. The package reader will call it with its own position, and TStream::ReadBuffer should throw the shared kStreamReadError constant so both paths' messages match.

Tests should decode 24-bit images of widths 1 through 9 and compare each pixel with a byte-by-byte reference, to catch shuffle mistakes around the four-pixel boundary. An 8-bit image with a short palette and indexes past its end must come out black, with the index buffer matching the file. The span ReadBmp must raise the same exception type and message as the stream version for each failure: a truncated header, a bad magic, a too-small size field, and a size beyond the data. On success, offset must advance by exactly the size field, and two images placed back to back must both read.